Every wizard controller casts its generic UI package and model to the concrete type by hand, using CastOrFail with type names written out as strings, and does so again in each method. The wanted outcome is for the query source controller to use already-typed package and options members instead, with no repeated casts or hand-written type strings.

At present TQuerySourceController::InitUIForSubControllers casts UIPackage() to TQuerySourceUIPackage, with "TSourceUIPackage" and "TQuerySourceUIPackage" as string literals. SetModel does the same for the model, casting it to TQuerySourceOptions before calling TSourceController::SetModel and then passing QueryOptions to m_query. The strings can drift from the real types, and each method repeats the cast. The related controllers (table source, show-data source, schema choice, the item sets, the item map column) are moving onto a typed-area base: TTypedArea::SetModel checks the types once and fills m_package and m_options. I will make this controller use that base too.

The controller must derive from TTypedArea<TQuerySourceUIPackage, TQuerySourceOptions>, or however that base is parameterised. That is a header change. I also need to confirm the base's SetModel still runs whatever TSourceController::SetModel did before. A test should pin down two things. First, a wrong model type still throws a clear cast error. Second, m_query gets its package and QueryOptions as it does now.